When the scheduler brings a parked process back into the round, the hot path stalls. The process record has usually left the cache after being parked among many others, and today the wake-up reads fields from that record before anything is fetched. The base block is also prefetched with many more instructions than needed. The common turn goes through an extra out-of-line call even when the process that just ran stayed on its processor. I want waking parked processes to cost no cache-miss wait and less work per turn, with exactly the same scheduling behaviour.

Today `Park` pushes only the process number onto its processor's parked list. `UnparkAt` takes a number out of the list, swaps the last entry into its slot, marks the process in `InRound` and then calls `Prefetch(Processes[n])`. That prefetch reads `p.StackBase` and `p.Top` from the process record to know which store cells to fetch. The comment in `UnparkAt` already says the record has likely left the cache, so those two loads miss. The machine waits for exactly the memory the prefetch was supposed to hide, and the prefetches that follow depend on the missed load.

The fix is to record the base and top beside the number when the process is parked, so the parked entry carries everything `Prefetch` needs. The record itself then only has its address computed and its first three lines prefetched, with no load from it. I considered reading the record with a prefetch first and the fields later, but the addresses of the store cells depend on those fields, so nothing would overlap. Copying two ints into the parked entry is cheap, and the entry lives in a small per-processor vector that is being touched anyway. `WakeParked` compares numbers, so it reads `parked[k].Number` instead, and its choice stays the same.

The base-block prefetch currently loops over the block in steps of 16 cells, prefetching `Store` and `CellOwner` at each step and `RealTag` only at the base. I'd rather issue one prefetch at the first and one at the last cell of each of the three arrays, and add `RealTag` at the top of the stack as well. For a block spanning only a couple of lines that covers it fully. For a longer one the hardware prefetcher probably fills the middle, and the instruction count drops either way. The bounds checks on base and top stay as they are, so a negative or out-of-range value just skips the prefetch.

One edge case is that the saved base and top are snapshots from park time. A parked process does not run, so they should not move, but I still need to check whether anything else rewrites a parked process's stack fields. If they did go stale, the only cost would be prefetching the wrong lines, since nothing reads through them.

In `SelectNextProcess`, the condition calls `WakeAfterTurn`, which re-tests the dispatched processor and the moved case. I'll inline the common wake of `DispatchedProcessor` there. The moved case becomes a separate `[[unlikely]]` branch calling a smaller `WakeAfterMove`, which no longer needs the `now != DispatchedProcessor` test because the caller has made it. The order stays: dispatched processor first, then the one the process moved to. The header needs `TParked` declared before `Prefetch`'s new signature, the list types switched to it, and the declaration renamed.

A test should pin down that scheduling is unchanged. Run a workload with many parked processes, including one where the running process migrates processors, and check that the sequence of dispatched processes is identical before and after. It should also check that `WakeParked` still picks the first parked number after `SchedulerPosition`, modulo 2^32, and that the parked counts still balance after park/unpark cycles.